Every card in a print run is drawn on the run's own thread, one after another, so long runs are slow. The sides should be drawable on several worker threads at once, and the sheets must come out exactly as they do now. Serial and random numbers still follow person order. The "Objeto errado no cartão" warning still appears once, on the run's thread. Each person's data is still read only where the run reads it. It should also be possible to fix the random seed, so a repeated run gives the same numbers and threaded output can be checked against serial output.

Today `Desenha_Lado` walks the side's objects in order, and each one changes shared state as it is drawn. `Texto_Objeto` advances the run's serial counter or its random generator. `Desenha_Objeto` calls `Objeto_Errado` for an unknown type or a barcode type it cannot draw. The photo cache `foto_` is kept from card to card. When `Camadas` is set, the side's reference image is fetched as a mutable reference and rebuilt in place whenever its size differs from the card. The person is a `Registro` that probably sits on a cursor owned by the run. None of this can simply be run from several threads. Counters would advance in whatever order the threads finish, the warning could come from a worker, and two workers could rebuild the same reference image at once.

Putting a lock around the renderer would keep the output correct, but it would serialise the drawing and gain nothing. Giving each worker its own counters would break person order. I will split the work instead. On the run's thread, in person order, I take what the side will need. A copy of the renderer then does the pixel work anywhere and consumes those prepared values. `Campos_Lidos` finds the columns a side reads by passing a recording `Registro` through `Valor_Objeto`, `Texto_Barras_Objeto` and `Arquivo_Foto`. That recorder answers " " for every column, and "numero" is always included. One thing still needs a look: a value function that reads a second column only when the first is non-blank would hide that second column from the recorder.

`Textos_Numerados` must take the numbered texts under exactly the conditions drawing uses. It skips indices out of range and objects whose `Sequencia` is -1, calls `Texto_Objeto` only for numbered `TEXTO` objects that `Caixa_Compoe` accepts, and otherwise warns for anything undrawable. `Caixa_Compoe` depends on print scale, so preparation sets `Escala_X` and `Escala_Y` first and resets them afterwards. To keep the two passes from drifting apart, I move the drawable test into one static `Objeto_Desenhavel`. `Desenha_Objeto` checks it up front, and the switch no longer warns on its own. On the worker, `Texto_Objeto` hands out the given texts in order and returns an empty string once they run out.

`Copia_Para_Trabalho` clears `Bomba`, so no window events are pumped off the run's thread. It marks the warning as already shown, because the run's thread warns during preparation. It also drops the photo cache and any stale texts. The reference image now comes from `Camadas->Referencia` with a builder callback, and the image is returned by value. That lets the other side build it once and share copies. The builder still resets `Camadas->Atual()`, and whether that is per-thread needs checking along with `Novo_Cartao`.

I also add an optional `Semente`. When it is set, `Inicio_Execucao()` uses it, so a repeated run yields the same random numbers. Without it, the run takes a fresh seed as before. On the card side, `Cartao_Renderizado` caches the read columns per side and clears that cache at the start of each run. It also provides the worker and `Prepara_Lado`.

Tests should fix `Semente` and draw a side with serial and random numbers both ways: serially, and through preparation plus a worker copy. The images must be identical, and the counters must end in the same state. They should also check that an unknown barcode type warns once and draws nothing on both paths. `Campos_Lidos` should list the columns read plus "numero". A box too small to compose must consume no number.